When a package is handed over and the inbox's place holds a link that may not be removed, the user is told the import failed and to try again. This happens, for example, when "Documents" is a link to the user's documents and their "Inbox" is also a link. No retry can fix this. The user should instead get the same "the place is yours to clear" answer they get for a file named "Inbox". Separately, when a run was killed while removing a link in the inbox's place, whatever it set aside should go back before a new inbox is made.

For a copy, openInbox first tries to open the inbox as a folder. If that fails, it lstats the place. A non-folder, non-link gets ENOTDIR and null. A link goes to fnd::removeSymbolicLink. That call can answer "not removed" (Ok false), in which case errno becomes ENOTDIR. It can also fail outright, in which case errno becomes the failure's code. inboxFailure then decides between InboxTaken and writeFailure. It re-lstats the place and only says InboxTaken for something that is neither a folder nor a link. So a link that stays in place never reaches InboxTaken. It falls through to writeFailure, which probably means the general failure that invites a retry. The same happens when removal is refused because a link stands between the home and the inbox, such as "Documents" pointing at the user's documents. The error that comes back in that case is probably one that fnd::isRefusedAsNoRealFolder recognises.

I don't want inboxFailure to guess again from a fresh lstat, since the place may have changed in between. The place where the decision is made should report it. So openInbox takes an optional out flag, placeTaken. It is cleared on entry, and a small local helper sets it along with ENOTDIR. Three cases return through that helper: a non-link non-folder, a link the removal declined to touch, and a removal refused for a link on the way. Any other removal error still carries its own errno and leaves placeTaken false, so a real write problem keeps its own failure. inboxFailure takes the flag and returns InboxTaken when it is set. It keeps its old lstat check for the path where opening the made folder fails on something put back or put in place meanwhile.

The second gap is entries set aside. A run killed while it removes a link there can leave something like ".Inbox.aside-…" beside the inbox, and openInbox never puts it back. I'll call fnd::putBackEntriesSetAside only once the place is known to be free: after the link was removed, or after lstat said ENOENT and "Documents" was made. That way it never moves anything over something that stands there. If what comes back is a user's file, the following mkdir hits EEXIST and the O_DIRECTORY|O_NOFOLLOW open refuses it. Then inboxFailure's lstat check turns that into InboxTaken, which fits. The non-copy path (forCopy false) just opens the real folder and touches nothing, as before.

The local helper openRealFolder wraps fnd::openRealFolder in a shared OpenedFolder. Its name next to the fnd one is confusing, so I'll rename it openSharedRealFolder. Its callers change to match: the non-copy inbox path and removeLeftDownloads' sweep of "tmp". The comment on openInbox should describe the put-back and the placeTaken contract. The one on inboxFailure should name the link case.

copyIntoInbox passes a local bool to openInbox and hands it to inboxFailure together with errno. errno is captured immediately, as it is now. Nothing else about the copy changes.

For tests, the hand-over story list needs a case for the link that may not be removed. In it, "Documents" is a link to a users' documents folder whose "Inbox" is itself a link. The case expects InboxTaken with no retry offered. A check should confirm that both links, and what they point at, are unchanged afterwards. A test should also cover put-back: a set-aside entry left in the inbox's place comes back before the inbox is made, and a user's file put back that way ends as InboxTaken rather than being followed or overwritten.